The camera code reaches up into application-level and UI headers: it includes the app keyboard and mouse headers, pokes the status-line text box directly, and holds a pointer to the terrain mesh. That tangles the camera with layers above it. The camera should depend only on lower-level state and still show "Thrust"/"Brake" messages and stay above ground.

Right now manualFlight in the camera file writes its status messages by calling setMessage on gApp->statusLine, which drags in ui/TextBox.h. It keeps the flown camera above the ground through a TerrainMesh pointer, calling terrain->keepOnGround(*this, 1), which drags in world/TerrainMesh.h. It also includes app/Keyboard.h and app/Mouse.h only for the KeyboardState and mouse state types. The dependency arrows point the wrong way: the camera sits below the app, UI and world layers but knows about all three.

I'm moving KeyboardState into core and the mouse state into scene, and including those. For the status line I'm calling a showStatus function pointer on AppContext that startup wires to statusLine.setMessage. For the ground I'm swapping the TerrainMesh pointer for a plain keepOnGround function pointer that startup sets to call terrain.keepOnGround(object, 1), so the constant 1 moves out of the camera. A null check keeps the ground clamp optional. The status messages and clamp behaviour should stay identical. Any other users of the old headers or of camera.terrain still need a look.